On Windows, the command line that a merge records is quoted the POSIX way: single quotes around anything unusual, including any path that merely has backslashes. Nobody can paste that line into cmd.exe and get the same run, since cmd.exe and the C runtime do not treat single quotes as quoting. The record should hold a line that the system's own shell splits back into exactly the arguments given. On Windows that means plain backslashed paths left alone, double quotes where needed, and backslashes before quotes handled correctly. POSIX output must stay as it is.

Today `commandLine` quotes every argument for a POSIX shell on every system, and the merge-record test accepts this on Windows too. `recordsEachMergeAndKeepsEarlierRecords` expects the program to be recorded as its native-separator path wrapped in single quotes, because the backslashes count as characters that need quoting. The data rows of `commandLineQuotesWhatAShellWouldSplit` give only the POSIX line. On Windows that line is wrong. cmd.exe passes single quotes through literally, and the C runtime splits on blanks inside them. So `'a b'` turns into two arguments, each with a stray quote.

The fix is to let the quoting follow the platform. The platform layer seems the right home for a per-argument quoting routine (something like `shellQuoted`), with `commandLine` joining what it returns. The alternative is a `Q_OS_WIN` branch inside `commandLine` itself, but that would put platform rules outside the platform layer. Then the fault and platform seams would be the only Windows-specific code there. I still need to check that `commandLine` actually uses the new routine and that nothing else builds a quoted line on its own.

The Windows rules need care. A word with only letters, digits, backslashes, colons and the other plain characters in the "plain" row stays bare, so `Z:\w\cli.exe` is recorded unchanged. The expected program path in the record test therefore loses its quotes. Blanks, the empty string, an apostrophe, `$`, `*`, `;`, and the cmd metacharacters `&`, `(`, `)`, `^` and `|` all call for double quotes. Inside double quotes, the C runtime rule matters. A run of backslashes before a double quote has to be doubled, and the quote itself escaped. So `x\"y` becomes `"x\\\"y"`. A trailing run before the closing quote also has to be doubled, so `C:\a b\` becomes `"C:\a b\\"`. Backslashes anywhere else stay single. The `%` in the plain row stays unquoted, as the test expects; double quotes would not stop cmd from expanding it anyway.

For tests, I am giving each row of the data table a third column with the Windows line. I am also adding two rows for backslashes and for cmd characters, and both must keep their POSIX expectations. The test function compares against the Windows column under `Q_OS_WIN` and against the POSIX line elsewhere. The rows should pin down the doubling of backslashes before an embedded quote and at the end of a quoted word, and also the bare path that must stay unquoted.